Every new puzzle today comes out at the hardest (normal) difficulty. That holds for New, for the default slots and for the restart after a nightmare loss, even though the game settings carry a preferred difficulty. New should follow that setting. The game menu should also offer a one-off new easy, medium or normal puzzle. The button bar should show the current puzzle's difficulty with its star grade, so players can tell how hard the board in front of them is.

Right now aNewExecute calls RequestNewGame(0, true). NightmareRule restarts with RequestNewGame(0, false). CreateDefaultSlots and CreateMissingDefaultSlots pass 0 into CreateSlot. So difficulty 0, normal, is hard-wired everywhere, and FGameSettings->NewDifficulty() is never consulted. I will route all of these through the setting. For the menu, a shared NewOfDifficulty(TDifficulty) keeps the existing StopCelebration/AppBusy/try flow, and aNewExecute passes the setting into it. New actions for easy (2), medium (1) and normal (0) pass fixed values and leave the setting untouched, so the choice applies once. I add them to the game menu after a separator and give them texts in ApplyTexts. CreateSlot also has to stamp the difficulty on the puzzle when it generates one, or the grade note would not know it.

The note is a TGradeLabel on the button bar. I forward-declare it in the header and refresh it through ShowGrade, including from ApplyTexts so a language change redraws it. It shows the difficulty name over five stars, with earned ones in the text colour and the rest faded. Its tooltip reads the grade out of five. It hides when it does not fit after the button row. A test should pin down that New follows the setting, that a menu pick does not change it, and that the label's text, star count, tooltip and visibility are right.